The file-list model keeps the finished display strings for each row, such as the status, the formatted size and the path, and the total seems to be read back from those strings. I want the model to hold only data, with the list view doing all the formatting. That way the model works without any UI wording, and the total no longer depends on parsing text. What appears on screen must not change.

Today FileListModel stores three strings per row. The adapter's data() hands back whatever Text(row, column) returns. The column enum, headings, widths, SizeText, TotalRowText and LeadingNumber all live in the model header. LeadingNumber reads a number from the start of a text, which probably means the total is rebuilt from the size strings. So I'm moving the column enum and the formatting functions into this view header. I'm adding a CellText function that builds each cell from what the model now exposes: FilePath, FileSize (an optional), FileCount and TotalKiB. The fixed strings move to res/strings.h, so the headings and widths are read through res:: as well. Keeping a Text() accessor in the model would keep the coupling, so I'm not doing that.

The output has to stay identical. A file row shows nothing in its status column. Its size column shows the "%.2fk" size, or the open-error text when FileSize is empty. The total row shows the total text, the summed size and the count text. Anything out of range gives an empty string, and data() turns an empty string into an empty QVariant. Tests should check that SizeText(1000) is "0.98k", and cover the open-error row, the total row's three cells, and out-of-range rows. They should also check that KiBHundredths rounds ties to even, the way "%.2f" does.